The calendar file can only be saved to disk and read back from disk. Work that involves the calendar in memory, such as staging an import or testing the read and write round trip, has to go through the real file next to the program. I want to produce the calendar file's text from the current tables, and to load the tables from text already in memory. Both should behave exactly as saving and loading the file do.

Today SaveCalendarFile builds the file's bytes by joining CalendarLines() with CR LF and hands them to ReplaceFileContents. LoadCalendarFile reads the whole file, wraps the bytes in a LineReader, and takes the first line. If that line contains 'V' it calls ReadCurrentLayout, otherwise ReadOlderLayout. It then calls MakeCalendarValid. Both halves mix the file access with the text format. I'll split each one into a text function and a file function. CalendarFileText returns the joined lines. ReadCalendarText does the parse and the validation. The two file functions stay as thin wrappers that call them. The preferences and translation loaders are being split the same way, so the pattern stays consistent across the code. LineReader only splits lines, so it can take a std::string_view instead of a const std::string&. That lets callers pass any byte range without copying. The header has to include <string> and <string_view> and declare both new functions.

Edge cases follow from the current code. For empty text, Next fails, so neither layout reader runs, but MakeCalendarValid still does. A missing file still returns before any of this. A save failure still shows the same message and leaves the file unchanged. A test should check that CalendarFileText round-trips through ReadCalendarText, that empty text leaves the tables valid, and that text from both layouts is read.